Exports to CSV and Excel workbooks should get the same file permissions as any other new file the user creates. A new export should get mode 0666 with the user's umask removed, so a 022 umask gives 0644 and a 002 umask gives 0664. When an export replaces an existing file, that file should keep its own mode. Otherwise colleagues may be unable to read an export they expected to share, or a file's chosen restrictions may be lost. An export should also leave nothing else in the target folder, and names in Chinese must work.

Elsewhere in the project, files are now written through hidden, marked temporaries that sit beside the target. They are named like ".name.mosvel-tmp-xxxxxx", and killed writes leave them behind to be swept up at the next start or the next write to the same name. A temporary made that way is probably created with a restrictive mode, as temporary-file helpers usually are. If the final file is simply the renamed temporary, an export would then come out 0600 whatever the umask, and a replaced file would take the temporary's mode instead of keeping its own. I still need to check exactly which mode the staging path gives the final file for both the CSV writer and the workbook writer.

The outcome I want matches what a plain open-and-write would have given. A new file gets 0666 with the umask removed, and a file that already exists keeps the mode it had. I prefer this to setting a fixed mode such as 0644 after the rename. A fixed mode ignores a user who set 002 to share with a group, and it also overrides a file someone deliberately set to 0640. Reading the current umask and the existing file's mode at staging time keeps the behaviour the same as an ordinary write, and the CSV and workbook paths should share that rule.

The test is data-driven over both kinds, with names in Chinese so that the QFile::encodeName conversions are exercised. It sets umask to 077, 022 and 002 for new files and expects 0600, 0644 and 0664. It also pre-creates a file with chmod 0640 under umask 077 and expects 0640 to survive the export. Because umask is global to the process, I set it only around the single ExportGridToCsv or ExportGridToExcel call and restore it straight away, before any QVERIFY can return early. The grid is a small RecordGrid with one fixed header row, so there is something to write.

Beyond the mode bits, which I compare against st_mode & 07777, the test checks that the QTemporaryDir afterwards holds exactly the export's name and nothing else. That catches a staged temporary that is left behind or never renamed. The test file needs QTemporaryDir and sys/stat.h included for this.